The game always runs its frames as fast as the machine allows, whatever the player wants, so it keeps the CPU and GPU busy even on a still menu. Players should be able to choose how frames are paced: as fast as possible, in step with the display, or resting when nothing changes. That choice should be a stored setting on the settings screen. A command-line choice (--pacing) should be able to override it for one run without overwriting what is saved. Settings files written before this should still load.

Today the profile session keeps the stored settings and a separate windowFullScreen, which is what the window actually is. SettingsAsShown overlays that onto the stored settings. ChangeSettings hands both to SettingsToKeep, so a --window override only becomes the saved choice when the player really changes full screen on the screen. Pacing needs the same treatment. The loop asks for the run's pacing every pass, --pacing may differ from the setting, and toggling it on the screen should take effect now. So I keep a runPacing beside windowFullScreen. OpenProfile seeds it from session.settings.pacing, and CloseProfile resets it to Fast, the documented value before any profile opens. SetRunPacing and RunPacing expose it.

I could read session.settings.pacing directly in the loop, but then --pacing would have to write into the settings, and the next save would persist a one-off override. Mirroring the full-screen pattern avoids that. SettingsAsShown reports runPacing. SettingsToKeep takes runPacing and keeps the stored value when the shown pacing equals it. Then ChangeSettings sets runPacing to the shown pacing. The order matters: SettingsToKeep must compare against the old runPacing before I overwrite it.

Elsewhere, the settings file gains a "pacing" string that may be absent, and the settings screen gains a Pacing line that cycles. The loop must ask RunPacing each pass, with benchmarks forced to Fast. Tests should pin three things. Stepping the Pacing line on the screen changes both SettingsAsShown().pacing and RunPacing() at once. Stepping back restores Fast. A run override that the player leaves untouched is not saved.